In the Pigmora option panes, a pop-up's or check box's feature name can be long enough that it overruns its control. In a pop-up, a long title pushes the selected value out of view. Long titles should instead be cut with an ellipsis so they fit their control, and a pop-up's current value should stay visible. Short titles should still show in full.

Today BindPopup prepares the display name with PrepForPopup, which cuts it to kMaxPopupTitle bytes without splitting a letter and ends it with a colon. It then sets the title plainly, before the menu is fetched and the maximum and value are set. BindCheckBox likewise sets the full display name as the title. Neither fits the title to the room the control has, so a long name keeps its full length, and in a pop-up it crowds out the value. I'm switching both to ControlUtils::SetControlTitleTruncated so the title shows with an ellipsis when it does not fit. For the pop-up I also move the titling after the menu is read and the maximum and value are set. How much room the value needs depends on the selected item, so the title can only be fitted once that item is there. The dialog base gets matching column-bounded titling for its own titles and check boxes. That code also needs a check that a control keeps its original column width when it is re-titled.

The byte cut from PrepForPopup stays. The ellipsis cut comes on top of it and works at display width, so it must not split a multi-byte letter either. The pane test should pin down three things. PrepForPopup alone still gives kMaxPopupTitle bytes ending in a colon. The shown title ends in an ellipsis. And the text before that ellipsis is a prefix of the prepared cut that still decodes as valid UTF-8.